When a sheet is left for another one, it keeps its caches and a few hints of its scattered reads, as long as the sheets left stay within their memory budget. Today, once the sheets left hold more than that budget, the caches of a sheet are given up even though its hints alone could be dropped first. Hints are cheaper to lose than caches. When the budget is exceeded, a sheet left should give up its hints before its caches, so that the caches survive longer under memory pressure.

A sheet left for another keeps its caches while nobody changes the map. It also keeps a bounded number of hints from its scattered reads, and a large sheet read all over loses most of them. When the total held by the sheets left goes over KeptCacheBytes, the whole sheet's parked state probably goes at once. Hints and caches are then dropped together, even when dropping the hints alone would fit. I want eviction in two steps. First, drop every hint of the sheets left. Only if they still exceed the budget, drop the caches. Hints are the cheaper thing to rebuild, and a cache dropped as well loses far more work.

ParkedCacheBytes probably has to count the kept hints alongside the caches. Otherwise the budget cannot see what dropping them saves. Whatever trims the parked sheets when a sheet is left then needs the hint-first pass. It should clear all hints of the sheets left, not just the one being parked, re-check the total, and only then fall back to giving up caches. One edge case is a budget of zero or below the caches' own size. In that case the caches still go as before.

The test goes in ASheetLeftKeepsAFewHintsOnly. Note one hint on sheet 1, leave it, and record ParkedCacheBytes as `with`. Then set the budget to `with - 1` through a guard that restores it. After leaving sheet 1 again, the parked bytes must be above zero but below `with`: the cache stays and the hint is gone. Reopening sheet 1 must show Hint(1) as zero. In ASheetLeftKeepsWhatItHolds I also assert the parked bytes are above zero, so that "kept within the budget" cannot pass when nothing is kept.